The saver tests define a helper struct named just `Record`: a register screen over CADTESTE with its item detail and the objects that save it. Other parts of the project use `Record` as well, for example the fixed-width file layer's `fixedwidth::Record`. When test sources are compiled together, or a header brings such a name into scope, this generic name can clash or make the code hard to read. The helper should have a name that says what it stands for. Every test that uses it should keep behaving exactly as before.

Today the saver tests declare `struct Record`. Its explicit constructor takes a `db::Connection`. It wires `query`, an `insertProc` built on `SP_INSERT_CADTESTE`, and the `items` detail. It calls `RegisterTest::declareFields(table)` and sets the table's query. Nearly every `SaverTest` case builds one with `Record r(dm())`. The `GroupedSave` helper also holds one as a member, `Record r;`. So the name appears once in the definition and then many times as a plain local or member type.

The problem is the name itself. `Record` is about as generic as a type name can get, and the project already uses it elsewhere. `fixedwidth::Record` exists, and other code has pulled it into scope through `using namespace fixedwidth` or through a `using fixedwidth::Record` declaration. If this test's translation unit is ever combined with other test sources, the two can collide. The same goes for any header it includes that exposes such a name. A reader meeting `Record r(dm())` also cannot tell that it means the CADTESTE screen in particular. Related cleanups elsewhere point the same way. Shared helpers such as the money-text parser and the file-mode reader move into support headers, and broad `using namespace` directives become explicit using-declarations. That suggests name clashes between test sources are a real concern right now.

I could wrap the struct in an anonymous or named namespace, or qualify uses. That would not help a reader, though, and a namespace-scope name can still be ambiguous if another `Record` comes in through a using-directive. Renaming it to `CadTesteRecord` fixes both at once. It names the table the helper wraps and leaves nothing to collide on. The rename is purely mechanical. I change the struct name and its constructor, every `Record r(dm())` in the test cases, and the `GroupedSave` member.

The edge cases are the places where the word `Record` still needs to stay. These are comments and test names that mention a "record" in prose, such as `NewRecordTakesTheProcedureKeyStampsItsDetailsAndLogsOnce` or `ARefusedValidationWritesNothingAndKeepsTheRecordInEdit`. Those describe the domain, not the type, so they keep their wording. I also need to check that no other file in the test target includes or forward-declares this struct by its old name. Since it lives inside the test source, that is probably not the case, but a quick search should confirm it. Member names like `r.table`, `r.items`, `r.saver` and `r.rights` do not change, so the bodies of the tests stay as they are.

Nothing else in the file has to change. The constructor's arguments stay the same, and so do the wiring of `insertProc`, the field declarations, and helpers like `load` and `set`. `GroupedSave`'s own constructor keeps initialising its `r` member the same way. Only the declared type of that member changes.

Testing here means the existing suite keeps compiling and passing unchanged. Among the cases that must still pass are the procedure-key insert, the lock-conflict retries, the failed-commit and code-page cases, the constraint and duplicate messages, and the delete checks. There is no new behaviour to pin down. The value of the rename shows when this test's sources are built alongside others that use `fixedwidth::Record`. A clean build of the whole test target is the check I should run after renaming.